The demo's cable choice only ever uses the cable window's starting minimum sections. When the protection step finds no device that fits a circuit's cable, there is no way to retry the cable choice with a larger minimum section, the way a designer would. That stalls the demo on such variants. Callers need to pass the minimum sections they want.

Right now chooseDemoCables(dm) always calls runCableChoice with a default CableOptions. It stops the demo through refused with the first message if any circuit gets no conductor. The demo driver therefore cannot raise a group's minimum section and choose again. That is what a designer does when the choice window reports that no device fits the circuit's cable. I'll declare an overload in this header that takes a const CableOptions&, and include storage/cables.h so the type is known here.

I'm keeping the existing no-argument form and making it forward to the overload with CableOptions{}. That way current callers behave exactly as before, and the header needs no default argument. The implementation side also needs a helper that raises the right minimum per circuit. Assembly probably goes through the global string section rather than options. A test should check two things. The default overload gives the same result as passing an empty CableOptions. A raised minimum should lead to a thicker conductor.